When a statement's arguments contain a mistake, the error report does not name the command being run. The exception is user routines declared with defsub. Every kind of statement, whether a built-in command, a cached command or a bound script function, should report argument errors under its own command name so users can find the fault.

Right now dispatchStatement calls resetReferenceNotes and then looks the name up in several places: the command cache, the hash table, the user-function set, and bound Lua or Squirrel functions. Only the g_userFunctionNames branch calls setCommandName before it dispatches. On every other path the command name stays whatever was set earlier, and possibly nothing at all. So if a command's arguments fail to parse, the error is probably reported with no command name or with a stale one. Any routine that reads its arguments before it does its own naming runs into this.

The fix is to call setCommandName once, right after resetReferenceNotes and before any branching, and to remove the now redundant call in the user-function branch. That makes every path consistent and avoids adding a call to each branch by hand. The cache branches and the other paths still need a look, to check that nothing downstream overwrites or depends on the old name. A test should send a bad argument through a built-in command and through a cached one, and check that the error names that command.